When the forensic artifacts pack is interrupted (Ctrl-C, SIGTERM, or a dropped session), the process dies wherever it happens to be. The half-filled collection folder stays in the temp directory, and the user is not told what was left. The action should instead stop cleanly between steps. It should end the collectors' children, always remove the pack folder, and never run retention against older packs. It should print one line naming the signal and saying whether an archive was kept, then exit with an interrupt status. It should also fail, with the reason, when the final archive location cannot be reported.

Today collectForensicArtifacts creates the pack folder and wraps its descriptor in a HeldFolder. It runs CasePackCollector::collectData on the folder's path. If the collection fails, it removes the folder and returns. Otherwise it calls archivePack, removes the folder, runs keepNewestPacks and prints the archive location. Nothing here handles a signal, so a SIGINT or SIGTERM kills the process with the default action. The folder under the temp directory is never cleaned up, and nothing explains what state the run stopped in. The support archive action already deals with this by holding signals, and it is moving to a shared interrupt guard in agent/host/interrupt_guard.h. I want the case pack to use the same mechanism, so the two actions report interrupts the same way.

I create an agent::InterruptGuard before the folder exists, so there is no window in which a signal can leave an orphaned folder. The guard records the signal rather than dying on it. The tar and service helpers now check interruptGuardActive and let the guard decide, instead of ignoring terminal signals or treating a hang-up on its own. I place agent::throwIfInterrupted at the step boundaries: after collectData, after archivePack, and after the folder removal. That last check sits before keepNewestPacks, so an interrupted run never deletes older packs. A catch for agent::Interrupted writes one line naming the signal through interruptName. The line says whether the archive was kept and gives its path when it was, and the run returns interruptStatus for the signal.

Removal must survive every exit, including the exception. I use a small local struct whose destructor calls folder.remove, rather than adding a remove call in the catch block. That way the normal return, the early error return and the interrupt path all share it. The explicit removals on the error and success paths stay, because the success path's failure text is still reported. A second removal finds the folder already empty or gone. I think that is harmless, but it depends on remove behaving well when the folder is already gone, which I should confirm.

HeldFolder::remove currently lists names through the descriptor and then calls fs::remove_all on path() joined with each name. That mixes descriptor-based and path-based access. I switch it to removeFolderContents on the held descriptor, so the contents are deleted through the same handle that was opened. If that call fails without setting errno, the message would be empty or misleading, so I fall back to EIO.

The success line also matters. Previously it was streamed out without any check, so if stdout was closed, the run reported 0 while nobody learned where the archive was. I build the archive path once and reuse it for both the interrupt message and the success message. The success line goes through endWithResult, which should fail the run when the line cannot be written. The archive itself stays on disk in that case. I clear streams.out first, because the earlier start line may have set its fail bit, and then the real failure would never surface with its reason.

Tests should pin down four things. First, an interrupt delivered during collection removes the folder, prints "nothing was kept" and returns the interrupt status. Second, an interrupt after archiving keeps the archive, names its path and skips retention, so older packs survive. Third, a collector error still removes the folder and returns the collector's code. Fourth, a failing output stream at the end turns a successful archive into a failed run while leaving the .tgz in place. Whether a partly written archive is cleaned up when tar is interrupted probably happens inside archivePack or the tar helper, and that still needs a look.